Deleting a single order from the admin order screen leaves no entry in the per-client change history. Other data changes probably do appear there, so this gap breaks audit trails and any sync that depends on that record. Single-order deletions should be recorded too.

Right now DeleteOrder runs the delete statements against "orditems" and "customer" for the order number (the earlier part of the function probably clears the order header too). It then writes a free-text line with settings::LogActivity and shows the order list again. That activity log is a general admin trail. It is not the per-client change log that other parts of the cart probably read. So the deletion never reaches the record of changes. I will call cart::LogChange with ctx.ClientCode from cart/change_log.h. The message follows an "orders deleted: N (list)" form, with a count of 1 and the order number in parentheses. Bulk deletion elsewhere probably uses the same form, so readers of the log can parse both alike. It still needs a check that this matches.

I keep the LogActivity call, because the two logs serve different readers. I place the new call after the deletes, so only a finished deletion gets logged. A test should delete one order and check that exactly one change entry with that text exists for the right client. It should also check that the order list and its confirmation message still appear as before.